When a live Ogg stream drops and the receiver reconnects, the server sends the stream again from its beginning, often with the same serial numbers. Today those fresh beginning-of-stream pages get fed into the current link instead of starting a new one, which corrupts playback. A beginning-of-stream page should always start the next link.

In GetPacket, each page out of ogg_sync_pageout goes to FeedPage first. Only when no existing stream takes the page do I check ogg_page_bos, hold the page and return ask(). That order works when a new link has new serial numbers. A reconnected live stream probably restarts with the same serials, though. FeedPage then matches them to the current link's streams and feeds headers in as if they were data, and the link boundary is never seen. A beginning-of-stream page can't belong to a link whose data is already flowing, because all of a link's BOS pages come before its data. So I'll move the BOS check ahead of FeedPage and make it unconditional.

Holding the page and returning ask() should still hand back any packets this read already queued for the old link. The withoutPage bookkeeping only runs for pages FeedPage actually takes, and that stays as it is. A test should chain two links that share a serial number. It should check that the last packets of the first link are still delivered and that the second link then starts cleanly from its held BOS page. A chain with different serials should behave as before.